After one edit to a live setting, such as typing a new gain on an output, the program writes the live preset's name to the device more than once. On a lossy link each extra write is another request that can be lost, and the repeats do nothing useful. The wanted behaviour: once the live set changes, its name becomes the default name and no machine preset stays current. The device then receives that name exactly once per change, with no notices raised.

Today `CKTV_Data::CheckPresetName` runs on every scan in `NextPendingPacket` once `PresetModified` is set, and it returns a packet. If the live name is not yet the default, it writes the default into the image, posts the change and returns a `SYS_NAME` packet. On a later scan the name already matches, but two other branches can still send. While `cur_password_data[0]` is non-zero, it posts and sends again, and nothing in the function clears that field. Otherwise, if `LastSentPresetName` differs from the default, it records the default and sends once more. So a single edit can produce two name writes or more.

My plan is to make the check a plain state change with no return value. Once `PresetModified` is set, it bails out only when the name is already the default, no machine preset is current and the last sent name is the default. Otherwise it writes the default into the image, sets `LastSentPresetName`, clears `cur_password_data[0]` and tells the view once. The view's answer then sends the name a single time, and that path still needs a look on the view side. Clearing the current preset here under DataLock is what stops the next scan from telling the view again before the answer arrives. A store or recall makes its preset current under the same lock, so the view should leave any notice dated before that unanswered. `SendDefaultPresetName` has no remaining callers and can go.

The test types -6 into the first output's gain field and presses Return. It waits until the device gain reads 540 and a name write has arrived, then waits for posted work to settle and two more polls. It expects exactly one new name write, the device image's name equal to `DefaultPresetName`, and no notices.